The game keeps its high scores in a file named scores.dat in whatever folder it runs from. An installed copy started from elsewhere therefore scatters score files around, or cannot write them at all. Scores should live in the player's own data folder, ~/.local/share or XDG_DATA_HOME when that is set. The installed tree should stay untouched and should still work after it is moved. The end-to-end tests need to prove this. They must be able to start an installed executable from any folder with chosen environment variables, and to start a second copy alongside the first.

Today `PlayedGame::Start_Game(folder, exit_checked)` builds the `ProcessOptions` inline. The argv is fixed to `STRATOFIRE_EXECUTABLE` and the working directory is the given folder or `game_folder_`. The env is a fixed set of DISPLAY, HOME and XDG_CONFIG_HOME, plus the sanitizer options when `exit_checked` holds. The output goes to `scratch_/game.log`. It then moves the mouse to the corner and spawns the child. A test that wants an installed executable, an extra variable like XDG_DATA_HOME, or a second game instance with its own log has no way to get any of that.

I'll describe a launch with a small struct holding the executable, folder, extra env and `exit_checked`. The old two-argument `Start_Game` stays and fills that struct, so existing tests don't change. Building the options moves into `Launch_Options(launch, log_name)`, which is protected so a test can start a second copy itself with a different log name. `Start_Game(launch)` then only adds the mouse move and the spawn. I keep the mouse move out of `Launch_Options`, because a second copy shouldn't move the pointer.

The env needs care on ordering. The defaults come first: XDG_CONFIG_HOME under the fake home, and XDG_DATA_HOME set to the empty string, which the spec treats as unset. Without that, a player's real XDG_DATA_HOME could leak through and the test would write into the real scores folder. I'm assuming the child's env is applied over the inherited one, which still needs a check in ChildProcess. Next the caller's entries go in, so a test can set XDG_DATA_HOME. DISPLAY and HOME are assigned last so a launch can never override them. ASAN/LSAN options are still added after that when `exit_checked` is set. Since `exit_checked` is now a member of `launch`, not a parameter that could go unused, the `(void)` cast goes away.

Separately, the game side switches from "scores.dat" to a `Scores_File()` helper. The new installed-game tests pin down three things. The scores land in `~/.local/share/stratofire`, or in `$XDG_DATA_HOME/stratofire` when that variable is set. The install prefix gains no files. This holds both with the prefix as installed and after it has been moved.